When a library prefetch replays the previous library's read order, the read-ahead queries can run on a second connection even when they came from another connection or another engine. They can also run even where a TEMP table on the connection hides a file table. A thread that cannot start can also leave a prefetch half-installed. Reads should replay only on the connection they were recorded on, with results that match what that connection sees.

Today Scope's constructor first sets the prefetch on the connection. Then, if the ReadOrder has reads, it opens a reader via openReader and builds ParallelReads, or otherwise calls readAtOnce. The ReadOrder records only the queries, not which connection produced them. So an order filled on one engine can be replayed on another engine's connection, where the SQL may not fit. A second connection also does not see the first connection's TEMP tables, so a SQLite TEMP table that shadows Pin_Data would be read from the file instead. ParallelReads starts a thread, and if that throws std::system_error after setPrefetch has already run, the connection holds a pointer to a dead prefetch.

I'll store the connection pointer in ReadOrder when the Scope ends, and only read ahead when it matches the current connection. I'll move the reader-or-at-once choice into a private readAhead that catches system_error and falls back to readAtOnce. I'll call setPrefetch last.

The TEMP-table case still needs a look. Probably openReader or the engine has to decline a second connection there so the reads stay on this one. Tests should check that the TEMP table's names come through with no parallel reads, and that the next library is only partly answered from the rows read ahead.